Large JSON texts read into slabs have two problems. Only readings of 16 MiB or more get memory mapped for them, so mid-sized documents of a few megabytes spill onto the heap. Blocks too large for one slab, such as long strings or big arrays, always fall back to separate heap allocations. The memory benchmark also misses mapped slabs completely. The goal is for large readings, their big blocks included, to stay in the reader's own memory, and for that memory to be counted.

Right now `SlabCursor::reserve` maps address space only when a reading expects at least `kLargeReading`, which is 16 MiB. In the parser and in `Block::allocate_exact`, anything over `kSlabLargestBlock` calls `note_heap_part` and goes to the heap. A few-megabyte document therefore gets no mapping. Its long strings and number arrays become heap parts, and each needs its own malloc and free. I want to drop the threshold to 2 MiB, which is one whole huge page. I also want an `allocate_large` that hands out a run of slabs from the current slab or the mapping, returning null when neither has room, so callers still fall back to the heap. The slab header needs a `bytes` field so that `free_slab` can madvise and account for the full run. That pushes `kHeaderBytes` from 24 to 32. I'll split `carve` and `begin` out of `open` so both paths share the code.

A mapping that falls out of the heap's view needs its own counter, `mapped_slab_bytes`, and the benchmark's `heap_in_use` should add it. With a lower threshold, readings happen more often, and a fresh mmap for each one would be expensive. So the last released region, up to 32 MiB, is kept as a spare for reuse instead of being unmapped. Tests need to check that large blocks sized near slab multiples survive later readings on other threads that reuse the spare mapping.